Several participant host tests leave sinks subscribed when they finish. The sinks are locals in the test body, so they are destroyed before the fixture's host. When the host is torn down, it releases whatever is still subscribed, and those calls land on objects that no longer exist. The suite can pass by luck, crash, or give different results under sanitizers.

Each sink should outlive the host that holds references to it, so teardown only touches live objects. The tests should keep checking the same behaviour, including those that deliberately leave subscriptions in place.

Right now `ParticipantHostTest` owns `transport_` and `host_` as fixture members, and each test declares its own `FakeSink` objects inside the test body. Locals die at the closing brace of the test, and fixture members die later. `PacketsReachEveryPacketSubscriberAndNoOtherPath` and `TextTheParserRefusesReachesNobody` never unsubscribe. `CookiesAreNonZeroAndDistinct` subscribes the same sink twice, and the lines shown don't make clear whether it cancels both. So when `host_` is destroyed and releases its remaining subscriptions, it calls into sinks whose storage is already gone.

I could add explicit `Unsubscribe` calls at the end of every test, or reset the host in `TearDown`. Both rely on each test author remembering to do it, and the explicit calls would clutter tests whose point is to leave state behind. I'd rather put the sinks in the fixture itself. Members are destroyed in reverse order of declaration, so declaring `first_`, `second_` and `elsewhere_` ahead of `transport_` and `host_` makes the host go first. I'll add a short comment saying the order matters, so nobody reorders the members later.

To keep the test bodies readable and unchanged in meaning, each test binds a local reference with its old name (`sink`, `first`, `second`, `elsewhere`) to the matching fixture member. `SinkCancelledDuringDeliveryIsNotCalledAfterwards` captures `host_` and `second_cookie` in a lambda stored on `first`. That lambda now lives in a fixture member, which also outlives the host, but it captures the local `second_cookie` by reference, so a late call during teardown would not find valid captures. Any other tests in this file or its neighbours that declare `FakeSink` locals still need a look for the same problem.

What the tests should pin down stays the same: the reference counts, delivery paths and cancellation semantics. Beyond that, sanitizer runs of the suite should be clean at teardown. One further useful check would be that a sink's reference count returns to zero once the host is gone. That would prove the host releases exactly what it still holds.